Every script call and import builds a CallFrame, and at present its constructor and destructor are out-of-line calls into the error-reporting file. This puts a cross-file function call on the hot call path only to push and pop a small record. Recording frames should cost as little as an inline vector push and pop. Error reports must stay the same.

At present CallFrame's constructor and destructor live in the error-context source file. They push and pop a file-local Frame struct on an anonymous-namespace vector, sFrames; FormatErrorContext reads that vector and ResetCallStack clears it. Because it is file-local, the constructor and destructor cannot be inlined at call sites, so each call pays for two opaque calls. I am moving the storage into the class as a static inline vector of a public Entry (kind, site). I am also defining the constructor and destructor in the header, with a Stack() accessor and a Reset(). Making CallFrame header-only and inline is simpler than depending on link-time optimization, and it keeps a single source of truth for the stack.

In the reporting file, Frame becomes an alias for CallFrame::Entry and sFrames goes away. FormatErrorContext takes a const reference to Stack() and keeps its logic as it was, innermost first, the "yours" search, and collapsing repeated sites. ResetCallStack forwards to Reset(). A test should check that nested calls and imports produce the same report as before, and that ResetCallStack leaves the stack empty.